The fourth education table's generator still works the old way. It reads the run's dates and unit scaling from a global parameters object, talks straight to the Firebird connection, and writes its own join clauses and result-merging loops. The first, second and third tables have moved to parameters passed per run and to shared helpers. Bring this generator in line with them, so it can run against a given connection and parameter set and can be reused within a run. The rows it produces must stay exactly as they are today: keys, opening-balance type, scaled values.

Today TEnsinoQ4 builds three queries per section: an opening balance, entries and exits. Block 1 uses column heads that differ only in spacing, and table heads that differ in spacing too, between the opening query and the movement queries. The movement heads also join FONGRUPO, which the opening head does not. Block 2 has its own table head that joins FONGRUPO. InsereLinhas then loops over each result by hand. The opening loop opens a row per record, sets ENTRADAS and SAIDAS to zero and scales SALDO_ANT with parametros.valor. It sets TIPOANT to D or C from the unscaled sum. The movement loop looks up the account's row by a key and opens one if needed. In that case it gives it SALDO_ANT 0 and TIPOANT C, and zeroes ENTRADAS when the column is SAIDAS. Dates come from parametros.DataFimSQL. None of this takes a per-run parameter set, and the connection is a raw fb::Conexao.

The need is consistency with the sibling generators. TEnsinoQ1 and TEnsinoQ2 now receive a Leitura and a ParametrosExecucao and build their FROM clauses through the shared diario join builder. I want TEnsinoQ4 to do the same. The FROM clauses collapse to two: one with account, earmarking and unit joins for block 1's opening balances, and one that also joins the source group for every other query. The hand-written loops give way to the shared column-merging helper. The opening pass uses no key, so every record opens a row. A callback receives the raw sum so TIPOANT is still decided before scaling. I need to confirm that the helper really passes the unscaled value there. The movement passes use a row key built from the same field list as before. GeraQuadro becomes a thin wrapper that hands the real work to a new gera method under a reuse label, so a second call in the same run can take the earlier result.

I could keep the literal FROM strings and only thread the parameters through. But the strings already drift in whitespace, and whitespace-only differences probably keep identical statements from being recognised as the same text if the reading layer caches or compares them. For the same reason I fold kVinculoEducacaoAnteriores into kVinculoEducacao, since the two differ only by a leading space. The seq-dependent `entre` spacing becomes a fixed "  AND ". The SQL meaning does not change.

The edge cases are worth stating. Block 1 opening must still not join FONGRUPO, which is why it gets its own table constant. A movement for an account with no opening row must still get SALDO_ANT 0 and TIPOANT C. An exit-only account must still show ENTRADAS 0. The row key keeps FONGRUPO only for block 2, as before. Descriptive fields move into a single row-append call. CONTANOME still comes from RECUR and NOMEEMPRESA from NOME. The text fields are ADM, the optional source fields, and the earmarking, bank, agency and account fields.

Other things have to change with this. The header must declare the new signatures and gera, and callers of GeraQuadro must pass the parameter set. The includes swap FbConexao for the reading, join, merge and parameter headers. Any leftover use of the global parametros in this file must go.

A test should build the table against a demo database with a known parameter set and pin the rows. It should cover row count and keys per block, SALDO_ANT, ENTRADAS and SAIDAS after unit scaling, TIPOANT for positive and non-positive opening sums, and rows created only by movements. Running GeraQuadro twice in one run should give identical output.